Double-clicking a recurring event in the calendar view and using Go on an overview line each work out for themselves which editor to open: address, weekly, monthly, annual or advanced. The two views carry near-duplicate switches that can drift apart. Opening an event's record should work the same way from every view, driven by the line and its date.

Today the calendar view's double-click handler switches on the line's kind. A birthday sets CurrentAddress and calls ShowAddress. Weekly computes a weekday list item from the configured week start. Monthly and annual read XDay and XGrayMonth from MyCal1. Advanced looks up OpenRecAvd and sets CurrentAdvanced. OverviewView::Go repeats almost the same switch, but it takes day and month from the line's date, and it sends High, Normal and Low to ShowCalendarAt. I'm moving that dispatch into a single navigator call that takes the line and the date, so the mapping from kind to editor lives in one place.

The calendar view still returns early for High, Normal and Low, because the calendar already shows that day. The overview keeps its birthday "send e-mail" branch, now in a SendEmail helper. That helper still checks the index and reports when there is no e-mail address.

The test should pin the record call the fake navigator sees for each kind, with index and date. The weekly row for Monday-first drops its week start, because week start no longer reaches the view. Dated lines in the calendar must produce no call.